When the settings file cannot be written, for example because the disk is full, a freshly renewed sign-in is silently lost. The user should still be able to use the new tokens in this session, and should see in the SimConnect status view that the sign-in could not be saved.

Today ConfigurationCore::setValue syncs a QSettings object and never checks its status, so a failed write passes unnoticed. The rotated tokens never reach disk, the spent refresh token stays there, and nothing tells the user. The core is being changed to hold writes that failed, serve them from value(), retry them on the next write, and expose the failure text through ConfigurationCore::writeError(). The tray tooltip in SkyRelayAppView already appends that text. The SimConnect status view's init() needs to do the same, so the two surfaces say the same thing.

I am putting the notice in m_serverResponseLabel, after the latest server response and on its own line. That label already carries the state of the connection. It also means m_serverReportLabel keeps its retrieval notice untouched. When writeError() is empty, the label must show exactly what it shows today. I reuse the tooltip's wording, "Your sign-in could not be saved: %0", though translators still get it twice, once under each class's tr() context.

The token test with a tiny RLIMIT_FSIZE already pins down the core behaviour. A view test could check that the label includes the message while writeError() is non-empty. Whether init() runs again after the write is retried and succeeds, so the notice clears, still needs checking.